A column sketch today serves only binning: it holds a column's distinct values exactly up to the bin count and then falls back to a sample whose size follows from the bin count. Placing quantile knots for smooths needs more than that. It needs a column's distinct values exactly up to a much larger limit, and otherwise a sample of a chosen size, possibly with no bins at all. This should come from the same single pass, with bins identical to those of an ordinary sketch, usable and picklable from Python.

Today `ColumnSketch(max_bins)` ties everything to `max_bins`. The exact hash set is allocated once at `bit_ceil(4 * (max_bins + 1))` slots and never grows. `insert_exact` leaves the exact mode as soon as `used_` exceeds `max_bins`, and `sample_size()` is computed from `max_bins`. `from_state` checks the held values against `max_bins` or `kMaxSampleSize`. A caller who wants the distinct values themselves, say a few hundred thousand of them for knots, has no way to ask for that.

I want two independent sizes stored on the sketch, `exact_limit_` and `sample_size_`, plus a way to build a sketch with `max_bins` of 0 that has no bins. The key constraint is that the bins must be exactly those of `ColumnSketch(max_bins)` over the same data. If they were not, the binned model would depend on whether knots were also requested.

That holds because the plain sketch's sample is the `bin_sample_size(max_bins)` values of smallest hash. So from a larger sample, or from the full exact set, I can select those same values by hash. `sample_values` therefore takes a size and uses `nth_element` on the hash rather than compacting a copy, which would select among the whole sample. `bins()` uses the exact values directly only while `used_ <= max_bins_`. Otherwise it goes through that selection, even if the sketch is still exact. A sketch without bins refuses `bins()` outright.

Allocating `4 * exact_limit` slots up front would cost tens of megabytes per column at the top limit of 2^20. Instead the set starts at the size the bins need, `min(exact_limit, kMaxColumnBins)`, and `grow_exact` doubles it and rehashes once the load passes a quarter. For an ordinary sketch the starting size is what it was before, and a quarter load is never reached below `max_bins`, so it should behave as it does today. A large set makes each probe in `update` a likely cache miss, so I prefetch the slot of the value sixteen places ahead to overlap misses. In `leave_exact` I swap the slot vector out and re-offer its raw bits, rather than building a value list through `exact_values()` first.

Validation moves into one place, `sizes_valid`. `max_bins` must be 0 or in [2, kMaxColumnBins]. `exact_limit` must be at least max(2, max_bins) and at most `kMaxExactValues`. `sample_size` must be at least `bin_sample_size(max_bins)` (or 2 without bins) and at most `kMaxSampleSize`. The Python binding checks this and raises a value error before constructing. `from_state` now uses it, and it bounds the held values by `exact_limit` or `sample_size`. `State` gains both sizes. The pickled tuple grows from six to eight fields, so older pickles will probably no longer load, and that needs a look. `merge` presumably still assumes matching sizes, so I should check whether it must compare the new fields too. The binding also gains a `values()` accessor returning the sorted distinct values, or the sample with the exact extremes.

Tests should pin down the following. Bins from `keeping_values(m, L, S)` equal bins from `ColumnSketch(m)` in three cases: with few distinct values, with more than `m` but fewer than `L`, and beyond `L`. Values survive several growths of the exact set. `values()` is sorted and complete while exact. A pickle round trip preserves both sizes and the bins. `sizes_valid` accepts and rejects at each bound. A sketch without bins refuses `bins()`. Non-finite input still stops `update` at its index.